The vxavi command-line tool has no way to show that random access to a video's frames is exact. Asking for frame 17 may quietly return the picture of frame 18, and today nothing catches that. We want a verify command. It reads every frame of a file in order, then reads frames out of order, and compares each picture with that frame's own picture from the in-order pass. It reports every mismatch, every missing frame and every frame with no picture. This gives us a way to check each reader, or source type, against real files.

The CLI helpers can already load, save and describe pictures, but nothing compares two pictures by their content. A verify pass has to keep one fingerprint per frame from the in-order read and then match out-of-order frames against those fingerprints. Holding every decoded picture in memory for a long file would be wasteful. So I want a pixelHash helper that reduces a picture to a 64-bit FNV-1a value and returns nothing when it cannot reach the pixels. The verify command can then count that frame as one without a picture.

The helper queries the IUnknown for IPicture, takes its handle and asks GetObject for a full DIBSECTION. It gives up if the size returned differs, if there are no bmBits, or if the bit depth is not a whole number of bytes. I hash only the pixels and not the whole buffer, because the padding up to bmWidthBytes carries nothing of the image and could differ between two equal frames. That means hashing the width and height first, so that equal bytes at different sizes do not collide, and then for each row only width times bytes-per-pixel bytes. Rows are read top first: when dsBmih.biHeight is positive the DIB is stored bottom-up, so I walk it backwards. This way two equal pictures hash the same whichever way they are stored.

The header needs a declaration and cstdint. The command file also needs openFile to take a source type through AVIOpenAs. A test should pin down three things: two pictures with identical pixels but different stride padding or row order give equal hashes, a one-byte change gives a different hash, and a picture that is not a DIB section returns nothing.